The ActiveX installation form is never created at startup, even though the other wizard forms are built when the program starts. It should be created at launch and torn down cleanly at exit, staying hidden, because no wizard step leads to it yet.

Right now main builds the main form, creates step1 as a TfrmLinkSource, applies the language resources to it, and hands it to frmMain.Host() through SetPage. After app.exec() it resets the stop notifier, clears the main form with platform::ui::SetMainForm(nullptr), and resets step1 before Global::ClearState(). TfrmInstActiveX is never instantiated, so whatever its constructor sets up never happens during a run. I want it made alongside the pages, as a unique_ptr with a null parent like step1.

I won't register it with SetPage, because no step navigates to it; it should just exist and stay hidden. That means I need to include its header, and add a comment saying why it is created but never shown. Teardown order matters: I'll reset it after SetMainForm(nullptr) and before step1, mirroring the reverse of construction, so it is gone before the global state is cleared. A test should check that startup and shutdown complete and that the form is never visible.